Two test files each keep a private copy of the same check: count how many of the sample job's four sources (ACCTUPD, CUSTINQ, CUSTRPT, INTCALC) have a result under their own name in a base folder's WrapOut. The base-folder tests call theirs ResultsIn, and the run-case tests call theirs Results. The copies can drift apart, and every new test that needs the check would add another. I want one shared check in the test support code that every test uses.

In this file, ResultsIn takes a base path, loops over the four sample source names, and adds one for each base/WrapOut/NAME.xml that exists. The run-case tests have the same loop as Results, built on a kSources array. The sample job belongs to the shared testing helpers next to MakeSampleJob and RunJob, so the knowledge of which results it produces belongs there too. I am adding SampleResults to the testing namespace, with a short header comment saying what it counts. I am dropping both local copies and pulling the new one in with a using declaration. I considered keeping a local wrapper, but that just moves the duplication around.

SampleResults takes a std::string base and builds the fs::path inside. In this file the folder-in-use test passes base, and the copied-job test now writes dir / "nightly" and dir / "out" instead of going through dir.Path(). That probably needs TempDir to support operator/ in a form that converts to the parameter, and I need to check that it does. The interrupt test in the other file calls base.string() explicitly. The expected counts stay as they were: 4 for a completed run, 0 for the untouched out folder, and fewer than 4 after an interrupt. No new test is needed. The existing ones pin the behaviour, as long as they still compile and pass with the shared helper.